The download engines send the firmware from loose global payload buffers and a separate global image type, and they free each buffer as soon as it has gone out. A second or repeated pass over the same selection then has nothing left to send, and a new selection made during a download can leave the type and the bytes out of step. I want every engine to send from the one image the user selected, kept intact while it is used. With nothing selected, an engine should send no blocks. Callers and tests should reach the image type the same way.

Today all three engines, DoDownload with its FirstPass and SecondPass, DoDownloadMCUFirmware and DoDownloadFPGAFirmware, read the globals imagePart1 and imagePart2 and call ReleasePayload on each one right after it is sent. DoDownload also reads g_imageType on its own and passes that byte to SecondPass. The MCU engine splits imagePart1 into chunks at download time through McuChunksOf. It bails out if a line is longer than a block, and it announces a total built from g_mcuChunkCount and not from the chunks it just made.

Freeing the data is the root of the trouble. The FirstPass comment already expects a repeated first pass, since only the first pass after a new selection erases. Once part1 has been released, though, that repeat probably sends an empty or stale buffer. Downloading the same selection a second time has the same problem. Keeping the type in one global and the bytes in others also means a reselection can change one without the other. The MCU total can drift from the real chunk count in the same way.

My plan is that each engine fetches the selected image once, as a shared_ptr<const ParsedImage>, at the top of the call and holds it until the call returns. DoDownload holds it across FirstPass and SecondPass by passing the image down by reference. SecondPass then reads imageType from that same image, so type and bytes always match. The helpers BlockCountOf, BlockLength, SendBlocks and SecondPassBlock change to take a plain ByteView, because they only need pointer and length. SendMcuText gets the text view passed in and no longer reaches for a global. The MCU chunks come precomputed on the image as mcuChunks, so the total becomes chunks.size() plus the part2 block count. I considered keeping the globals and just dropping the release calls. That fixes reuse, but it leaves the split between type and bytes, and the selection could still be swapped out under a running engine. Holding a const snapshot avoids both.

For the case where nothing is selected, I use a static empty kNoImage. Its parts have zero length, so BlockCountOf gives zero, every loop sends nothing and the announced total is zero. The MCU rule that the first part2 block counts as the first of the download when chunks.empty() stays as it is, and with no image that branch sends nothing anyway. The check for an over-long line is no longer in this file. I still need to confirm that whatever builds ParsedImage rejects such text when a file is selected, so the error is not lost.

Outside this file, the code that reads g_imageType has to read the type from the selection instead. I know of FindReturningCamera, ModeSwitch for the generic family, and DirectDfuStart, and they should use SelectedImageType(). Tests that set g_imageType directly need to select real firmware bytes of the right combined type, so the type comes from the parsed image. I should also search for any other reader of imagePart1, imagePart2, g_imageType or g_mcuChunkCount.

Tests should check four things. Running the same pass twice on one selection sends identical blocks both times. An engine with no selection returns without sending any data. SecondPass resets the count and announces only part2 for type 3, and for type 1 on a fresh start. The MCU engine announces exactly the chunk count plus the part2 blocks. One more test is worth having: changing the selection while an engine is running must not change the bytes that engine sends.